The cascade window's stage limit and sensitivity colour level are process-wide globals today. The two small option windows that change them are modal and may outlive the cascade window. The settings should belong to the cascade window and start afresh at every load. The option windows should be non-modal, so the cascade window stays usable while they are open. A small window left open after the cascade window closes should change nothing.

Right now the header holds two inline globals, MaxStages at 50 and SensColorLevel at 0.4f. The cascade window resets them at each load, and the stage-limit and colour-level windows write to them directly. That works only while those windows are modal and a single cascade window exists. Once the small windows stop being modal, a second load can share or clobber the values. A window that outlives its cascade window would then write into state nobody owns.

I'm making the settings a small QObject that the cascade window owns. It has maxStages, colourLevel and a reset() that restores 50 and 0.4f. The window hands this object to the small windows it opens. Being a QObject, it can be tracked with a QPointer, so a surviving small window probably sees null and does nothing. The small windows need to take the object instead of the globals, and the calculation keeps receiving the colour level as an argument. Tests should read w->settings() and check that the limit dialog isn't modal and leaves no active modal widget.